A fit keeps both the design matrix W and a full copy of its transpose. The copy is needed only so that applying the fit along the last axis can compute data·W and solve each row with the factor. Drop the stored transpose and produce the same results from W's own rows, saving memory and the cost of building the copy.

Today Fit::apply_last_axis calls solve_product_rows with design_transpose. product_block gathers each output entry from a row of the transpose, and solve_block then solves each block of rows with L. make_fit builds design_transpose only for this and for gram. Gram now builds W^T W row by row from W, so the transpose is left holding memory for one caller.

I am adding a header declaration for solve_scattered_rows, which takes M and x and gives x·M solved with L. It walks the rows of M. Row j adds x[r, j]·M[j, i] into entry i, with j ascending. Each entry therefore sums its terms in the same order as the transposed gather, and the results should match bit for bit. The declaration sits next to solve_product_rows, and its comment says the two are equivalent.

The asserts change to compare x.cols with m.n_rows and m.n_cols with l.n. When n is 0 it returns early. The partial tail block falls back to single rows.

Tests should check that the new function matches solve_product_rows on the transpose exactly, for a row count that is not a multiple of block_rows. They should also cover x views with unusual strides. I also need to look for any other users of design_transpose.